The route picker and the main screen are tied to the queued libmpv player class. Tests and other callers can only hand in that concrete player, so the screen cannot run on another player. The picker and the screen should accept any audio player, with device listing and switching unchanged.

Today RoutePickerView stores a QPointer<QueuedAudioPlayer> and setPlayer takes that concrete type. The device menu reads audioDevice from it and calls setAudioDevice, and the menu's lambda also captures a QueuedAudioPlayer pointer. ViewController likewise takes and keeps a QueuedAudioPlayer*. The picker only needs the device calls, so being tied to the concrete class is stricter than the code requires. I'll forward-declare AudioPlayer in the header and change setPlayer, m_player, and the lambda's captured pointer to that type. The .cpp then includes AudioPlayer.h in place of QueuedAudioPlayer.h.

The abstraction must itself be a QObject for QPointer to keep working. It also has to declare the device calls the picker uses, which still needs a look. ViewController's constructor, its player member and ownedPlayer move to AudioPlayer* as well. The default can still be new QueuedAudioPlayer. A test should check that the screen built on a QueuedAudioPlayer on the null output still plays. It should also check that picking a device from the menu still reaches the player.